The fifty-concurrent-clients end-to-end test is meant to prove that every SERVER.LOG record comes from a different connection, using each record's client port. The port it collects is not taken from each record, so that check proves nothing. It should compare the client port stored in each record.

Inside the loop over kClients records, the test works out each record's offset `at`. It reads the request text, the image byte count at at + 160, the zero at at + 168 and the transaction id at at + 36, all relative to `at`. The port is the odd one out. It is gathered with `bytes(4, 4)`, a call that never uses `at`. So it probably reads the same four bytes on every pass, and the set of ports cannot tell fifty distinct connections from one. The later check that every record belongs to a different connection is then either wrong or vacuous.

I will read word 1 of each record the same way as the other fields, with `be32(log, at + 4)`. The set will hold `int32_t` instead of byte vectors. This keeps the comparison in the same big-endian form the test already uses for the transaction id. I will add a short comment saying the value is the connection's own client port as stored. The distinctness assertion that follows, probably a size check against kClients, then really pins down one port per connection.